The `_engine` Python extension does not expose the calibration and geometry functionality to Python. Today only the block summaries and the denoise routines are reachable. Python users need access to calibrations and geometry from the same compiled module, alongside the block summaries, without a separate import.

The `PYBIND11_MODULE(_engine, ...)` entry point defines the denoise functions inline, such as the Poisson one with its `renoise`, `progress`, `return_variance` and `kernel` arguments. It then hands off to `qv::engine::bind_block_summaries(m)` from the block bindings header. Nothing registers calibration or geometry types, so Python cannot see them. I want to follow the same delegation pattern rather than write more inline bindings in this already long function. I will include a core bindings header and call `bind_calibrations(m)` and `bind_geometry(m)` after the block summaries.

Order may matter. If the block summary bindings or later signatures refer to calibration or geometry types, pybind11 needs those types registered before it builds docstrings that mention them. I should check whether they need to come earlier. The core bindings source also has to exist and be added to the build. A test should import `_engine` and check that the calibration and geometry names are present and usable, and that the block summaries still work.